When a stored run is opened again, nothing puts its keywords, page count, thread count or time filter back into the main window. Carrying the run on therefore means retyping or re-importing everything by hand. The program should be able to ask whether to carry an opened run on, with 是 and 否 answers. When the answer is yes, it should fill the boxes from that run and start collecting again. The keyword box must stay as responsive as it is after an import, even for long lists.

Today `KeywordsImported` is the only path that loads a large keyword list into the box. It builds a status string and hands the shown text to `keywordFill_.Start`, which fills the box a slice per turn. The completion lambda mirrors the GBK list to the port, sets `keywordsMirrored_` and `keywordBoxLarge_`, clears the busy state, writes the import status and returns freed memory. A stored run's keywords need exactly that treatment. The only differences are that there is no import status to show and that the other settings follow at once.

I will pull the fill into `ShowKeywordList(shown, gbk, then)`. It marks the box busy itself, runs the same completion and calls `then` only if one is given. The import passes a callback that sets its status. The new public `ShowRequest` can then reuse the same method instead of keeping a second copy of the mirroring bookkeeping, which would drift. The import flow now marks the box busy again here. I probably should check that calling `SetKeywordBoxBusy(true)` twice is harmless.

The carry-on flow needs the window, the collection wiring and the recollect and save-as actions together. So `ShowMainWindowModal` should stop living beside `MainWindow`. It probably moves into a separate start routine, which lets this file drop its includes of `collect_wiring.h`, `export_action.h`, `recollect_actions.h` and `save_as_action.h`. Its declaration also leaves the header, and the caller must include wherever it lands. Alongside this, `CollectionWiring` gets a way to start a given request that reports a thread-creation failure in the status line, and `Dialogs` gets a yes/no question whose default answer and close answer are 是 and 否. A test should pin down that an import still ends with the same status text and mirrored list. It should also check that re-collecting rows of an opened run writes into that run and keeps its finished or stopped state.